The main window's script list and its saves have two flaws. Under Wine, any save rewrites vendaro.ini and drops lines the user never touched, such as blank lines and odd line endings. The list also needs to stay fast for a large library, while typing a name into it must still jump to the matching row, ignoring case.

Today the main-window test expects that after Delete, Clone and Add the file comes back without its blank lines. The comment says this is because Wine's kernel32 rewrites the whole file. Writes are moving to our own text-level editing of the ini, which touches only the keys and sections a command changes. So the expected file must now keep the blank line after the Sales section and the stray "\r\r\n" line before Sales Copy byte for byte. The old comment about Wine goes away and is replaced by one stating that untouched lines stay as they were.

The list is also becoming an owner-data list view, so the control holds no rows. Keyboard search then depends on the view answering the find request itself. Without that, typing in the list silently finds nothing. I want the test to pin this down with a partial-string LVM_FINDITEMA, starting from -1, using "sALES c". Its mixed case proves the match ignores case, and the space makes it match "Sales Copy" at index 1 rather than "Sales" at index 0.